Several GUI tests each carry their own copy of the code that opens the main window, waits for its after-create step, and later closes it and waits for it to be gone. Keep that logic in one place, so a fix or a change to the wait reaches every test at once.

This test defines openWindow and closeWindow inline. openWindow creates a Tam_Main, registers it with kol::SetMainForm, shows it, and waits via QTRY_VERIFY until IsAfterCreateDone is true. closeWindow closes the window and waits until the guarded pointer m_window is null. At least one other window test repeats these bodies word for word. The database-backed tests have the same problem with their Db helpers, and those are being folded into a shared in-memory database helper too.

I'll put the two routines in a shared test header as kol::test::OpenMainWindow and CloseMainWindow. Both take the fixture's m_window by reference, so the shared routines still set and clear the same guarded pointer. I'm keeping the member wrappers so the test bodies stay untouched. The early return when no window is open has to survive in CloseMainWindow. QTRY_VERIFY returns from a void function on failure, so the shared open routine probably needs the same lambda wrapping to still return the window. The existing tests, left unchanged otherwise, should keep passing.